Printing is built directly into the program, unlike sound output, which is loaded as a separate module. Printing should also become a loadable module. When that module cannot be loaded, the program should keep running and tell the user that printing is unavailable, instead of failing. The sound and movie tests currently set the module search folder through the sound output class, and they need to use the shared setting instead.

Right now SoundOutput owns the module search folder, through moduleFolder() and setModuleFolder(). Its default is beside the executable in a build tree and the lib folder when installed. Now that printing is also becoming a module that Printing::current() resolves by name, that folder can't stay tied to sound. I'm moving it into a shared modules facility, with Modules::setFolder for the folder and Modules::symbol for lookup. SoundOutput keeps only its module name, opener name and Opener type, and it no longer needs QString. The alternative is a second setter on Printing, but then tests would have to set two folders and they could drift apart.

This sound test then calls Modules::setFolder instead of the old setter, both for the empty temporary folder and for TARVO_MODULES_DIR, and it includes the new header. The assertions stay as they are. With an empty folder, open() still returns null and logs exactly one line. The movie test changes the same way and no longer needs the soundoutput header.